When the jukebox restarts, the song that was playing at shutdown comes back only as a selection. Pressing Play starts it from the beginning: it is heard, faded in, announced and counted as a new play, and only then jumps to the saved place. The player should instead come up with that song already paused at its saved place, with the position label and bar showing it. Nothing should be heard or counted, and Play should simply continue from there. If the saved song's file is gone, nothing should be readied and no message shown.

Today ResumePoint::Restore only records the saved index and seconds. It then listens to PositionChanged and calls SeekToSeconds once LengthSeconds is known and the current entry still matches. So the engine never opens the song at startup. The resume runs through the normal Play path, which means audio output, a fade-in, SongStarted, a play counted, and a jump a moment later. The window can show the title but not the place.

I'd rather give PlayerEngine a way to ready an entry paused at a given place, CueSong(index, seconds), than keep patching the seek-after-start approach, which can never be silent. CueSong refuses when an external program is set, in CD mode, or when the index is outside 1..Length. It stops the player and checks QFileInfo before opening anything, so a missing file fails without going through the prompter. It sets the queue index, listIndex_, currentFile_ and current_, and clears streamEnded_ and newSong_. It then marks the engine paused the same way a user pause would, so Play takes the continue path rather than starting a new song.

The opening itself applies the volume directly, with no fade. For MPEG it sends kInputOpen, requires mpegReady_ and a positive duration_, and seeks by a fraction clamped to 0..1 of kPositionRange. For the other back-end it calls RaOpen, then RaSeek in tenths of a second. Negative seconds are clamped to zero. To show the place right away I pull the status-reading part of PositionTimer_Timer out into ShowOtherStatus, which returns false on an error. The timer then tests the end of the song against shownPosition_ and shownRange_, and I need to confirm that ShowPosition keeps those in step with the values it is given. If opening fails, current_ goes back to None. ResumePoint shrinks to calling CueSong and no longer needs to be a QObject.

Tests should pin these down. With a counting sink, nothing is written while the song is cued. PositionSeconds and the label show the place. SongStarted fires only on Play, and output follows. A missing file returns false, leaves the engine unpaused, and shows no message. At window level, the label, bar and play count are right after a restart, and the position holds while paused.